Two of the level-ground matcher tests repeat the same loop almost word for word. One is the eye that kept its colour filter pattern and the other is the eye stretched otherwise. Each loop matches every near-ground click, checks each match against its true partner, and counts how many matched. The only difference is the error limit, 0.2 px in one and 0.3 px in the other. This duplication makes the tests harder to read. It also lets a fix to one copy miss the other. The tests should keep exactly what they check but state it once, so each test reads as its setup, its tolerance and the required count.

Today each of the two tests builds a StereoMatcher from its left and right renders and the scene's cameras. It then walks kNearGround, asks the matcher for Match(Eye::Left, click), and compares each ok result with scene.RightOf(click) by hypot distance. A failure message carries the click coordinates, and the ok results are counted. Each test ends with EXPECT_GE(matched, 5). The colour-filter test uses 0.2 as the limit and the stretched-eye test uses 0.3. Apart from that the two loops are the same, and the duplication is the whole problem.

I plan to add a helper in the anonymous namespace, next to kNearGround, that does this loop. It takes the scene, a matcher and the maximum error in pixels, and it returns the count. It raises the per-click EXPECT_LT itself, so a bad match still fails the test and still reports the click. The caller stays responsible for the count threshold, so the 5 stays visible in each test. I keep the tolerance as a parameter rather than fixing one value, because the two tests really do differ and the stricter 0.2 bound must not loosen. I take the matcher by const reference so each test can build it inline as a temporary. That works because the helper only calls Match through it, and I assume Match is const, since the tests already call it on a const matcher. The helper could instead build the matcher from the two images, but then it would be tied to the scene's own cameras. Passing the matcher in keeps it general.

One edge case is that the EXPECT_LT inside a plain function still records a failure against the running test. That is fine, because gtest non-fatal assertions work from helpers. The loop is ordinary code, so there is no early return to lose. Clicks where the matcher returns not-ok are skipped and not counted, which is the same as today. The helper needs std::hypot from the existing includes, and it must sit above the tests.

No new test is needed, since the behaviour does not change. The checks that matter stay in place. These are the per-click bound of 0.2 or 0.3 px, the at-least-5 count, and the FilterPatternShare assertions that come before them in the colour-filter test. The near-ground test that matches to a tenth of a pixel could probably use the helper too, but I leave it as it is unless it has the same shape.